The XML journal writer has no test for recovering after CreateXmlDocument fails, for example when the temp directory is missing. That path needs checking. A failed create should report an error, and entry writes after it should be refused with their own error. A later successful create should then yield a normal document that numbers entries from the start. The messages shown to the operator must be exactly the documented texts.

The header now documents three things. CreateXmlDocument fails with "Ошибка создания XML файла: неизвестная ошибка" when there is no spool file. Each entry operation fails with its kind's "Ошибка записи данных ...: неизвестная ошибка" when there is no document. CreateXmlDocument drops any earlier document. No test yet covers a failed create followed by a good one. The spool goes where TMPDIR points, so I can point TMPDIR at a nonexistent subdirectory of the fixture's dir. That forces the failure without mocking the filesystem.

The test saves TMPDIR and sets it to dir/"missing". It expects CreateXmlDocument to return false and WriteCashIn to return false. It then restores the old value, or unsets it if it was absent, so later tests are not affected. After that it asserts a fresh create succeeds and writes one sale. The saved document must contain "<Sale><Num>1</Num>", which shows nothing leftover shifts the numbering. Finally, messages.shown must equal exactly the two error strings in order: the create failure, then the cash-in/withdrawal failure. Exact matching pins the wording and also shows the good create and save add no messages.